Occupancy values shown inside cells flicker during playback. As a value's digits change from frame to frame, its width changes too, so a value can fit its cell in one frame and give way in the next. Whether a value shows should depend on the cell it sits in, not on the number it currently reads.

The painter today builds a text's box from the label's own width. For a text that gives way, it tests that box against the within rect and the texts already painted, then tries the alternatives, and draws nothing if none fits. A "1" therefore fits where "12.25" does not. The backing is also filled two pixels wider on each side than the box that was tested, so the fit check and the painted area disagree. I'll give Text a fitsAs string. The fit test will measure the wider of the label and that string, plus the backing margin. The painted box keeps the label's own width at the chosen placement. This beats padding the label itself, which would shift where the digits sit.

An empty fitsAs has to behave exactly as before. The scene test should pin this down: in a 20-pixel cell, "1" shows when fitsAs is empty and stays out when fitsAs is "00.00". On the display side, values probably need a widest form worked out from the cell's jam capacity.